Labels in built windows must actually draw what their stored settings say: the background colour filling the control and the caption text over it. Today nothing confirms what a label looks like on screen, so a wrong colour conversion or a missing caption can slip through unnoticed. I want on-screen coverage that catches both.

The window builder turns each unit record into a widget, and for a label the settings carry a background colour and a caption. The colour is stored as 0x00BBGGRR, so a mix-up between that layout and Qt's RGB order would paint red as blue. Existing checks only look at visibility, enabled state and event order. If a property looks right but the widget still paints the default background, that has the same blind spot. I still need to look at how the label widget applies the colour, probably through the palette with auto-fill or through a style sheet. That code may need fixing alongside the test.

I prefer to grab the widget into a QImage and inspect real pixels over asserting on the palette or on a style sheet string. That pins the visible result whatever mechanism paints it. I use pure red, 0x0000FF, because it exposes a byte swap. The corner pixel at (0,0) must be exactly red. For the caption, I scan the middle row of a 200×24 label with a reasonably long text and require at least one non-red pixel. This avoids assumptions about font, antialiasing or alignment. It does assume the text sits vertically centred, which is probably the default. The test needs the QImage include. A related check for multi-line edit boxes and Enter is being added in the keys tests at the same time.